Today the bash completion for lanterna-cli knows nothing about two new user-facing features. The first is `--connection auto`, which picks the one serial port where a device answers. The second is the `--probe` switch of the `ports` command. Completing after `--connection` offers only SIM, the simulator profiles and the RS232 ports. `ports` completes no options at all. The completion should offer both, so users can find these features by pressing Tab.

The completion file holds two kinds of word lists. One is the `kValueOptions` and `kSwitchOptions` arrays, which sort options into those that take a value and plain switches. The other is the embedded bash script, whose case on the previous word builds `offer`. For `--connection` the script offers "SIM", the @SIM_PROFILES@ placeholder and each line of `ports` output prefixed with "RS232:". The device session now treats the literal value "auto" by probing the listed serial ports and taking the only one with a device. So I put "auto" at the front of the `--connection` offer, which keeps it next to SIM as a fixed keyword.

`--probe` is a bare switch, so it goes into `kSwitchOptions`, which grows from 7 to 8 entries. That matters if the script or other code uses that list to decide whether the next word is an operand or a value. I also add a `ports)` arm to the per-command case, which offers `--probe` only for that command, the same way `--yes` and `--trace` are scoped. The `--connection` line calls `ports` without `--probe`, and that should stay so: probing on every Tab press would be slow. A test should check that the generated bash script contains "auto" in the connection offer and `--probe` under `ports`. It should also check that `--probe` is in the switch list and not in the value list.